The safe file writing and plain file reading code calls POSIX functions directly: lstat with S_ISLNK, flock, geteuid and getegid, fchown and fchmod, fsync, sigaction for SIGXFSZ, st_mtim, and open flags such as O_NOFOLLOW and O_CLOEXEC. It also passes filesystem::path::c_str() where a narrow string is expected. That ties the file to one family of systems and stops it building elsewhere, for example on Windows. The writer, the stale-temporary cleanup and the reader should compile on every target we support. On POSIX systems they should behave exactly as they do now.

Right now this file reaches into the operating system in many places. FollowLinks walks symlinks with ::lstat and S_ISLNK. RemoveStaleTemporaries opens each candidate with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then checks that the file is regular, that st_uid equals ::geteuid(), and that st_mtim is before kProgramStart, and it takes a non-blocking ::flock before unlinking. CreateTemporary locks the new file with flock as well. FlushFolder opens the folder with O_DIRECTORY and fsyncs it. Commit uses fchown, fchmod and fsync, and TemporaryMode compares against ::getegid(). IgnoreFileSizeSignal sets up a sigaction by hand. PlainFileReader clears O_NONBLOCK through fcntl. Many of these names do not exist on Windows, and st_mtim is not spelled the same on every system.

There is a second problem. I hand fs::path::c_str() to ::open, ::opendir, ::unlink and ::rename. On Windows that returns a wide string, so these calls would not compile there. Switching to .string().c_str() gives a narrow string everywhere. On POSIX it is the same bytes, so nothing changes. On Windows it probably converts through the narrow code page, which may lose characters in some names. I accept that for now and note it as something to check later. PlainFileReader::Open already takes a std::string, so its path.c_str() stays as it is.

I could scatter #ifdef _WIN32 blocks through this file, as IgnoreFileSizeSignal already does with #ifdef SIGXFSZ. That would leave the writer's logic hard to read and would duplicate whatever the export code needs. Instead I put each primitive behind one small layer in platform/os_calls.h, under namespace os. It provides LinkStatus and IsLink, EffectiveUser and EffectiveGroup, ModifiedTime, TryLockExclusive, SetOwner, SetMode, SyncToDisk, SyncFolder, SetBlocking and IgnoreFileSizeSignal, plus the open-flag constants kOpenNoFollow, kOpenNonBlock, kOpenNoCtty and kOpenCloseOnExec. The constants probably become 0 where a flag has no equivalent. The export command file drops csignal and unistd.h in favour of the same header, so one layer serves both. With that, <csignal> and <sys/file.h> can go from this file.

Types need care. EffectiveUser and EffectiveGroup return unsigned, so I cast st_uid and st_gid with unsigned(...) before comparing. I am keeping behaviour the same, not redesigning it. The failure result from SetOwner is still ignored, as the chown result is today. FlushFolder still treats failure as harmless, and Commit still maps a failing SyncToDisk to errno. CreateTemporary still ignores the lock result. In RemoveStaleTemporaries the && chain keeps its order: the type, owner and age checks run before the lock is attempted. Before now receives ModifiedTime(info), so that helper has to return the same time representation that Before and kProgramStart already use.

I still need to check that the layer's POSIX branch matches today's calls exactly. LinkStatus must not follow the final link. TryLockExclusive must be non-blocking and return true only when the lock is taken. SetBlocking must clear only the non-blocking flag and leave the other status flags alone. SyncFolder must open the folder read-only. Also, a FIFO opened with a zero kOpenNonBlock would block on Windows, but FIFOs are a POSIX matter anyway.

Tests should pin down that POSIX behaviour is unchanged. A stale temporary that is older than program start, owned by us and unlocked is removed. One that another writer holds locked, one newer than start, and a symlink are all kept. FollowLinks resolves link chains and stops at the hop limit. When the old file's group differs from ours, the temporary loses its group bits. Commit restores the old file's mode. Reading a FIFO does not hang at open and then reads blocking. Beyond that, the whole file should build on Windows and macOS.